Deleting a folder tree asks each entry's kind again by its path after listing it. An entry whose attributes cannot be read is silently skipped, and a link to a folder could be treated as a folder and entered. Deletion should instead act on each entry exactly as the folder listing reported it, removing links and never following them.

Today removeDirAndFiles lists names with listItems. For each name it builds the full path, calls isLink (which swallows every exception and returns false), then calls isValid to tell folders from files, and skips an entry when that fails. So the kind is looked up a second time by path. A failed lookup quietly hides an entry, and a link could be misjudged as a real folder. The listing already reads each entry's attributes from readFolder, so I want it to hand back the name plus whether it is a directory and whether it is a reparse point. That means a richer listing call in the header and an entry struct holding name, isDir and isLink.

The old name-only listItems stays as a thin wrapper that moves the names out, and it keeps its null check. The removal becomes a recursive helper that works from those flags. It deletes links with File::Delete, descends into real folders, and removes plain files. The top-level folder still gets one attribute check first, and a failure there now becomes an error instead of being treated as "not a link". Tests should check that a link to an outside folder is removed while its target survives, that nested folders are emptied, and that keepDir keeps the emptied folders.